Texture loading fails badly in two cases. A cubemap face that is missing is filled in, but the message only says "Texture in Cubemap failed to load", with no file named. A face that loads but has the wrong size is not caught at all. Separately, a small, valid image that declares huge dimensions gets decoded in full. For a height map this is worse, because the terrain grid is as deep as the map is wide, so memory blows up before anything fails. Wanted: every failure names the file and the reason, bad cubemap faces are replaced like missing ones, and oversized images are refused before decoding.

Today `loadCubemap` handles a face it cannot read by printing "Texture in Cubemap failed to load" and uploading a filler face, then moving on. That line names neither the face nor the cause. It also trusts any face that decodes. A face narrower than the others, or one that is not square, is still uploaded at its own size, which probably leaves the cube map incomplete or raises a GL error. The 2D paths, `loadTexture` and `textureFromFile`, exit with code 1 after "Texture failed to load" only when decoding fails. An image that decodes fine but declares enormous dimensions is accepted.

The memory danger comes from the file header. A PNG 122 bytes long can declare 20000 x 2. Decoding it allocates whatever the header asks for. The terrain then builds a grid from the height map that is as deep as the map is wide, so 4096 x 2 already means about 16 million vertices. Checking sizes after decoding or after building the grid is too late. The dimensions have to be read from the header and judged before any pixels are decoded.

So each loader first queries the image's declared size. A 2D image above a fixed limit is refused the same way as an unreadable one. The comment I want in the tests says the limit guards against sizes that would cost gigabytes, or more than the driver accepts, so the limit should probably also respect the driver's maximum texture size. The height map gets a tighter limit of 2048, because its cost grows with the square of the width.

The first line of every message stays exactly "Texture failed to load\n", so the existing death tests and the end-to-end checks keep matching. The detail goes on an indented second line of the form "path: declares W x H, above the limit of N". For cubemaps, the first readable face sets the size. A later face that cannot be read, is of a different width, or is not square is reported under "Texture in Cubemap failed to load" with its path and one of three reasons: "not a readable image", "is 2 wide, the first face 4", or "is 4 x 3, not square". It is then filled with zeros at the first face's size, so every face ends up at that width. The width comparison runs before the square check: a 2 x 2 face fails on width, and a 4 x 3 face passes width and fails on squareness. One edge case still needs a decision: if the very first face is missing, there is no reference size yet.

Callers that build paths also matter. `textureFromFile` joins the folder and the name with a slash, and the message should show that joined path. The terrain message shows the relative path it was given. The terrain death test, the scene end-to-end test and the skybox helper (which gains a half-size face) all depend on this wording.

In this file, the cubemap test should write one missing face, one smaller face and one non-square face. It should check the exact stderr text in list order, a width of `size` on all six faces, zero pixels on the three bad faces, correct colours on the rest, and no GL error. The death test should write a 20000 x 2 PNG and expect both 2D loaders to exit with code 1 and name the file, with the "declares 20000 x 2" text.